A car that strikes a wall at a slant tends to roll over. Its struck side slides up the wall's face while its tyres keep hold of the road, and it tips onto them. Wall friction is currently a fixed force, which is tiny next to the push of a crash. In a real crash the wall should grip the body in proportion to how hard it is hit. A car resting against a wall, or scraping along one, should behave as it does now, so it is not dragged round into the wall.

Today a contact between a body and a static wall gets the pair's surface mu. That mu acts as a fixed force limit on the friction rows. When a car hits a wall fast, the normal row pushes very hard for a step, but the tangential rows can only resist with that small fixed force. So the contact point slides freely up the wall while the wheels hold the ground, and the car rolls. Raising the surface's friction everywhere would fix the crash but spoil scraping: a car rubbing its side along a wall front would be gripped and swung into it.

My plan is to raise mu only for a crash. The raised value is WallFriction times the body's mass times its approach speed over softStep_, which is roughly the push needed to stop the approach in one step. It applies only when exactly one of the pair has a body. It applies only to wall-like normals, where the absolute upward part is below WallNormalUp. The approach must exceed WallGripSpeed, softStep_ must be positive, and mu must be positive and finite; infinite mu is left alone. The value only ever raises mu, never lowers it. WallApproach measures the body's velocity into the face and checks whether the first geom is the body's to work out which way the normal points.

Two paths need care. For shared pairs, MakePairJoints must use the fastest approach over the pair's wall contacts for all of them. That keeps contacts on one line on an identical surface, so ShareFrictionRows still groups them. In TakeContact's direct path, later contacts copy the surface from surfaceSource, so I restore mu after adding the joint. Tests should cover four things. A fast slanted hit should no longer roll the car. A slow scrape should not be turned into the wall. A parked car nudging a wall should keep the old friction. Later contacts of a pair should keep the original mu.